The minimizer reports how a run went through global variables for the iteration count and the elapsed time. The statistics writer also has to guess the clock seed in advance and keep its own log of improvements. This blocks running several minimizations at once and leaves no way to stop a run from outside. I want each run to hand back its own figures: iterations, elapsed seconds, the seed it actually used, whether it was interrupted, and the course of its best covers, including a cover improved by refinement. A caller should also be able to end a run cleanly after its current iteration.

Today `minimize(f, seed)` resets the shared `iterationCount` and increments it in the loop. After each iteration it writes `elapsedSeconds`. `goOn` reads both globals, and `stalled` reads the count. The statistics code in the frontend reads them afterwards. To name the seed in the statistics, the frontend takes the clock's second itself before the call, "as the driver would". It also keeps an `ImprovementLog` on the side. So the driver's own state leaks through globals, and the frontend mirrors the driver's logic. Two runs cannot share a process, because they would overwrite each other's counters.

My plan is to keep a per-run record that the driver fills. I'll add a new overload, `minimize(f, params, fig)`, that takes a params struct with the optional seed and an optional pointer to an atomic interrupt flag. It writes into a `RunFigures`. The old two-argument form stays as a thin wrapper over a throwaway record, so existing callers keep compiling. The driver picks the seed from the clock when none is given and stores it in `fig.seed`. That makes the seed in the statistics come from the driver itself, not from a guess made in parallel by the frontend. `stalled` and `goOn` get the count and elapsed time passed in instead of reading globals. I considered passing only the two numbers, but handing `goOn` the figures keeps its signature stable if more fields are needed later.

For the course of best covers, I'll keep a pointer to the last best cover I recorded. When `best` is non-null and differs from it, I push an entry with the iteration, the seconds and the cost. Pointer identity is enough, because `best` is replaced only when a cheaper cover is taken; the first cover is recorded too. After refinement I append one more entry, flagged as refined, but only when the list is not empty and the refined cost is strictly below the last recorded cost. An edge case is the end-cover path (`coverAtEnd`): the cover made after the loop is never recorded, so with refinement the list stays empty. That matches the old behaviour closely enough, but the statistics side should cope with an empty list.

The interrupt is checked at the end of each iteration, after the progress step and only if the run would otherwise go on. `interrupted` is therefore true only when the flag is what ended the run, not when a limit was reached in the same iteration. The run then still makes its end cover and refines as usual, so an interrupted run gives a valid result.

While I'm here, I want to replace the two hand-built deadline conversions, each guarded by `timeLimit < 1e9f` against clock overflow, with one `Deadline::after(start, seconds)` helper. I still need to check that the helper clamps huge limits itself. Otherwise dropping the guard reintroduces the overflow in `SetExactDeadline` and in the refine deadline.

Other callers need updating too. The frontend builds its statistics from the figures and drops its seed guess and the improvement log. The tests that read the globals switch to `figures.iterations` and `figures.elapsedSeconds`. New tests should pin down a few things: the given seed is echoed back; the iteration count equals the limit; `interrupted` stays false without a flag; improvements fall strictly in cost and rise in iteration. A flag raised before the run should end it after its first iteration with `interrupted` set.